In Sumfire, each rocket shows its answer number in the rocket's round window. Today the number is drawn at a fixed pixel size and centred in a square box. Wider numbers, especially three digits, can spill past the white circle onto the ring or beyond. The digits' own ink is also not quite centred in the circle. Every number a game shows, up to three digits, should sit inside the circle and look centred. Short numbers such as two digits should keep the size asked for.

Right now withText paints the text with roundFont(pixelSize) into the area, or into the whole picture when area is null, using Qt::AlignCenter. Nothing shrinks the font when the text does not fit. AlignCenter centres the line box, including the font's room above and below the letters, not the letters' ink. The rocket window is also given as the square QRect(30, 62, 60, 60), which covers the ring as well as the white.

I want a separate entry point for round windows rather than bending withText. A box fit and a circle fit are different tests. For a circle, the half-width and half-height of the ink's tightBoundingRect have to fit within the radius, checked with hypot. I keep one pixel of margin below half the smaller side. Both functions share a small helper that starts at pixelSize and steps down one pixel at a time while the text does not fit, stopping at 8. Below that I'd rather overflow than become unreadable.

Centring uses QFontMetricsF::tightBoundingRect, so the ink's centre lands on the circle's centre, not the line box's centre. withText gains the same shrink rule for its box: horizontal advance must fit the width, and tight ink height must fit the height. Sumfire moves to withTextInRound with the window narrowed to the white, QRect(33, 65, 54, 54). The header comments need updating to describe the shrinking.

A test should draw many values from 0 to 999 into a 54-pixel round on a larger transparent canvas. It should check that no inked pixel lies more than 27 from the centre and that the ink's bounding centre is within about 1.5 pixels of the circle's centre. It should also check that "88" comes out as tall as it does through withText with ample room, so two digits are not shrunk needlessly.